The TIFF decoder only understands what libtiff's RGBA reader understands, so CIELab and ICCLab pictures fail or come out wrong. These should decode to correct colours, with deep samples scaled to 8 bits and an unassociated alpha kept unpremultiplied as Format_ARGB32, so such files open faithfully.

Today DecodeTiff checks width, height, kMaxSide and the memory budget, then asks TIFFRGBAImageOK whether libtiff's RGBA path can take the directory, and decodes through it. Lab-type photometrics and the other kinds the new header will list fall outside what that path does well, probably because it either rejects them or converts them in a way we do not want. I will put the branch right after the size checks and before TIFFRGBAImageOK. When TiffNeedsOwnColours says so, I hand off to DecodeTiffSampleColours, which lives in its own header. I do not bend the RGBA path with custom put routines, because the kinds it already handles should keep going through it untouched.

The documented promise is that no pixel memory is taken for a picture whose samples cannot come from the coded bytes. So the new branch must first run SamplesFitCodedBytes against data.size() and fail empty when that check fails. The file comment needs updating too: CIELab and ICCLab are now listed, samples deeper than 8 bits are scaled, an unassociated alpha gives Format_ARGB32, and YCbCr at other than 8 bits is not read. Colour conversion rounds, so exact-difference checks are too strict. I am adding a Psnr helper to the test references, and the tests should pin a PSNR threshold per Lab file, the output format for unassociated alpha, and the empty result for truncated data.